If the title screen is closed while the game is still loading, the app keeps treating it as the current title screen. When loading finishes it is still told loading is done. A closed title screen should be forgotten at once, whatever closed it, and never notified afterwards.

Right now GameApp holds m_titleScreen and reports it through GetTitleScreen. It is cleared in places like ResetGame, but closing the dialog through the base VelkAppBase::KillDialog does not touch it. So after the title dialog is killed mid-load, the pointer probably stays set to a dead widget. When the load gate opens, the loading-complete path still reaches that screen and calls TitleScreenLoadingComplete on it. Clearing the pointer at each place that closes the title screen would miss other close paths. I would rather override KillDialog in GameApp, drop m_titleScreen there, and then hand off to the base.

I only clear it when the widget is non-null, equals m_titleScreen, and is the dialog actually registered under its id according to GetDialog. That way a stale or unregistered widget that happens to match does not wipe a live title screen. The test kills Startup().title right after BeginMainLoop and checks that GetTitleScreen is null after one tick. It then opens the gate, runs until loaded plus two ticks, and expects loadedCalls to stay at 0.